Each JSON object this level-generation tool prints says which seed produced the level, but not which virtual screen it was built for. The grid follows the screen's shape, so the same seed gives a different level on another shape. That makes a reported seed misleading on its own. Each object should record the screen shape it was generated for. The help text should state this, and also explain what the 800x600 default corresponds to in the game.

Right now LevelJson starts the object with the seed and then goes straight to ready, level and the rest. The --screen option sets the virtual screen size, which is probably what zolt::jscrw and zolt::jscrh hold when LevelJson runs. The grid depends on that shape, so a seed copied out of the output can't reproduce the level unless someone also remembers which --screen was passed. The fix is to write the shape into every object, right after seed, because the two go together. I'll write it as a "WxH" string so it uses the same notation as the --screen flag and can be pasted back in. Two numeric fields would work too, but they'd read less directly as the pair a user has to pass.

The usage text needs to change in two places. The key list should include screen and say what it means. The --screen line should explain the default: 800x600 is the game's 4:3 window, while fullscreen at 1920 x 1080 gives 800x450, so users can match what they see in play. A test should check that screen appears right after seed and matches the requested --screen, including the default 800x600 and a non-default shape. It should also check that every object in a --count run carries the same screen value.